Polling for a player's messages lags behind the network. TakeMessage only returns what the background worker has already sorted into the player's queue, so a message that has already arrived stays invisible until the worker's next pass. Callers that poll instead of waiting see needless delay. A poll should return anything that has already arrived. Waits for answers (new players, queries, message waits) must keep working, and nothing may leak from one session into the next.

Right now TakeMessage, under the session lock, looks only at p.messages for the matching local player. That queue is filled by the worker, so a message that has reached the connection but not yet been handled by the worker is missed, and the caller gets nothing. I could wake the worker and wait for it, but that turns a non-blocking poll into a blocking one. Instead, when the player's queue is empty, I read the connection directly on the calling thread under the lock (ReadConnectionHere) and then check the queue again. Data read there that is not a complete message, or that belongs to someone else, probably has to go in a backlog (connBacklog_) so the worker can pick it up later. CloseSession has to clear that backlog along with incoming and replies, so leftover bytes don't carry into the next session.

Once the caller can own the connection, every path that waits for the worker to deliver something must first hand the connection back (LeaveConnectionToWorker). Otherwise the worker may never read the answer it is waiting for. Those paths are AddLocalPlayer before WakeWorker, Query before its reply loop, and WaitMessage just before WaitChange. Tests should check three things. A message that arrives between worker passes comes back from TakeMessage at once. A Query or AddLocalPlayer made right after such a poll still gets its answer within kAnswerWait. Partial data does not survive CloseSession.